Today a Timer only works because Window knows about timers. Window keeps a list of them, passes WM_TIMER on to them, and tells them when it goes away. That ties Window to one helper. Now that Window publishes events that several listeners can share, a timer should hear its own ticks and its owner's destruction through those events, with no special access to Window.

At present Window is a friend of Timer. Timer::create pushes `this` into owner.timers_, and the destructor erases it from that list. Window calls fire() for each WM_TIMER, and calls owner_gone() when it is destroyed. SetTimer and KillTimer use the object's address as the id. With Window now exposing on_timer_message and on_destroy as Event members, I can drop the friendship, the private timers_ list and fire(). In create, the timer adds a listener to on_timer_message that ignores other ids, marks its own message handled and calls on_timer only while enabled. It adds a second listener to on_destroy that calls owner_gone.

Both Connections are held as members, so each listener goes away with the timer. owner_gone stops the timer, disconnects both, clears owner_ and disables. A small id() helper replaces the repeated cast. The Window side (window.cpp, window_routing.cpp) still needs its timers_ list and fire loop removed, and the header needs event.h. Tests should pin down several things: two timers on one window each get only their own ticks; a timer destroyed first leaves no listener behind; a window destroyed first stops the timer and leaves it disabled.